Each of the limits blocks gives name_size a one-line trailing comment, squeezed in with the purely local constants. That hides that it is not a local limit but mirrors the buffer size the shared run plumbing fills. The value should stay the same; the comment should say where the size comes from.

In this file the constant block puts name_size = run::name_size in the middle, among local limits such as token_size and route_links. Its trailing comment only says it covers file name and solver name buffers, NUL included. Because of the column alignment it looks like just another local choice. It is not: the value is taken from run, and the buffers are filled by the shared run code, so changing it here alone would break that agreement. The other limits file has the same arrangement with its output file name and clock text buffers.

I will move name_size to the end of the block and put a full-line comment above it saying that it is the size the shared run plumbing fills. The remaining trailing comments then get a narrower alignment. The value and type stay the same, so behaviour stays the same and nothing new needs testing. I will make the same change in the sibling file so the two read the same way.